The start-up benchmark times each phase of the program's start only on the wall clock. Those times move with whatever else is running on the machine, so a slow phase cannot be told apart from a busy machine. Each phase, and the whole start, should also report how much processor time the program had used by then, a steadier number to compare between runs.

Today the probe's Mark prints "NAME NANOSECONDS", with the nanoseconds read from CLOCK_MONOTONIC, at main, resources and the first messages of the windows. The benchmark parses those lines into phase ends relative to the process start. Wall time includes waiting for the scheduler, disk and the display server, which is why it is noisy. The process's own processor time, from CLOCK_PROCESS_CPUTIME_ID, counts all of the process's threads from its birth. That gives the absolute "used so far" value at each mark with no start offset to subtract. I mean to pull the clock read into a small helper that takes the clock id. Mark then writes a third field on the same line and still flushes after each line, so the parent reads the marks as they happen.

The benchmark's parser has to take the extra field and report a NAME_cpu_ms counter next to each phase. The whole-program benchmark cannot print anything, so there the parent adds up the first field of each thread's /proc schedstat and reports the median. A test should check that every line has three numbers and that the CPU values never decrease from one phase to the next.